The five report values (placements, videos, hours, return visits, studies) are addressed by bare integers all over the report code. For example, totals are sized with a literal 5 and hours is read as index 2. Magic numbers like these invite silent mix-ups, such as swapped arguments or the wrong index. Report columns should be named and type-checked, and the category tally should follow that.

Today CategoryTally keeps a std::array<long, 5> of totals, and hours() reads totals[2] plus quarters / 4. The 5 and the 2 only make sense because every caller happens to agree on the same integer order. The doc accessors take an int "kind", and averageOverMonths even puts kind before row while its neighbours put row first, which makes mistakes easy. The project is moving to a ReportColumn enum with a kReportColumns list and a constexpr columnIndex, so this header has to include store/report_column.h. The array is then sized by kReportColumns.size(), and hours goes through columnIndex(ReportColumn::Hours). The array stays indexed by position rather than keyed by the enum, so callers can still write totals[columnIndex(column)] cheaply.

Elsewhere, AnalysisTally::add and the summary printer index totals the same way. The printer's loop still uses a literal 5 and probably should use kReportColumns.size() too. A test should pin down that hours() still adds the whole quarters to the hours total, for example 10 hours with 6 quarters giving 11. It should also check that studies still land in the studies slot.